The fake serial port in the hardware simulator keeps its own private copies of the 16550 register bits: divisor latch, loopback, data ready, overrun, transmit-holding empty and transmitter empty. The seam fake does the same, partly as a bare 0x60. These should not drift from the values the real UART driver uses, so a loopback or line-status mistake in the driver cannot be hidden by a fake that agrees with it by accident. Both fakes should take their UART bit definitions from the same shared definitions as the driver. Behaviour must stay exactly as it is today.

Right now `write` and `read` in the fake UART test against an anonymous enum declared in the file: `LCR_DLAB` 0x80, `MCR_LOOP` 0x10, `LSR_DR` 0x01, `LSR_OE` 0x02, `LSR_THRE` 0x20 and `LSR_TEMT` 0x40. The seam fake has its own `LCR_DLAB`, `MCR_LOOP` and `LSR_READY = 0x60`, with a comment saying that last one means THRE and TEMT. So each fake has its own copy of the same hardware facts. This is the same kind of duplication that is being cleared out of the ATA and BIOS disk fakes, where magic numbers like 0x14/0xEB and 0xEC are being replaced by names from the shared headers.

I'll include `hw/uart.h` in the fake and refer to `uart::LCR_DLAB`, `uart::MCR_LOOP`, `uart::LSR_DATA_READY`, `uart::LSR_OVERRUN`, `uart::LSR_THR_EMPTY` and `uart::LSR_TRANSMITTER_EMPTY`. The longer LSR names read better than the datasheet abbreviations. In seam, the bare 0x60 becomes the OR of the two empty bits, so the meaning is written in the code and not left in a comment. I could keep local names and only check them against the header, but that still leaves two places to edit. Since the fake uses every bit name the driver would, pulling it from the header is simpler. The header probably needs an `MCR_LOOP` next to `MCR_LOOPBACK_TEST`, because until now only the combined values existed there. Whoever adds it must check that each header value is the same bit the local copy had: 0x80, 0x10, 0x01, 0x02, 0x20 and 0x40. A mismatch would quietly change what the fakes report.

Nothing else in the logic should move. The DLAB redirect to `UART_DLL`/`UART_DLM` stays. So do loopback echo and the `broken_loopback` XOR with 0x55. Overrun is still reported once and then cleared, and while `busy` counts down, only the ready bits come back, without the empty bits. Existing tests should keep these pinned: an idle line-status read equals THR empty plus transmitter empty, and a pending byte adds data ready and its error bits.